The walker test's random panel switch picks types from a bare list of numbers (0, 1, 2, 3, 9). It should use the named panel types so a reader can tell a file panel from a tree, quick view or information panel. The deliberate unknown value needs a comment saying why it is there.

In walker::outside_action the table of panel types is a list of plain integers: seven zeros, then 1, 2, 3 and a 9. It is indexed with choose_(11). The panel header already has the panel_type enum with panel_file, panel_tree, panel_quick_view and panel_information. Its values are 0 to 3 and are fixed by a static_assert. Other tests, such as the refused cases and the golden warning boxes, are also switching to those names. This table should match them. I'll include the panel info header and write the table with the enum names, keeping the same eleven entries in the same order. The odds of each type then stay the same, and choose_(11) still covers every entry.

The 9 stays a bare number because no enumerator matches it. It deliberately checks how an unknown type is handled, so I'll add a short comment saying no panel type has that number. The table element type stays int32_t, and the enum's int32_t base converts into it in a constant expression. The plugin_flags table is left as it is. Behaviour does not change, so no new test is needed. The existing walker runs should behave exactly as before.